The host simulator's scripts cannot drive the viewer's saving and printing. "Speichern unter" and printing open modal system dialogs, and a script has no way to wait for such a dialog, fill it in, read it or close it, so these paths cannot be run or checked automatically. I want script commands for this: "save-dialog FILE TYPE" names a file and picks the TYPE-th file type, then saves. "dialog FILE [cancel]" writes a dialog's caption and texts to FILE, then presses its default button or Cancel. Relative file names should also keep meaning the folder the script started in, even after a dialog changes the current folder.

Today the runner's Tick returns early while the host is busy and otherwise checks a waiting step through StillWaiting. When that step's condition holds, Tick just clears waiting_. When the deadline passes first, it takes the step and handles the time-out. WriteText sends "-" to standard output and hands any other name straight to WriteFileBytes. So a relative name resolves against whatever the process's current folder is at that moment. Nothing in the runner knows about dialog boxes.

There are two problems. First, a save or print dialog is modal. Once the viewer opens it, the script can only move forward if a later tick finds the dialog and acts on it from inside the dialog's own message loop. Second, the common file dialogs may change the process's current folder while they are open. Every relative output file written after that, including the texts a "dialog" step dumps, would then land somewhere unexpected. That is why I capture the folder once, in the constructor, with GetCurrentDirectoryA, and store it in startFolder_. Restoring the current folder after each dialog would be the other option, but I don't know exactly when the dialog moves it, so that approach is fragile. Resolving against a fixed folder doesn't depend on that timing.

PathOf treats a name as absolute when it has more than one character and its second character is ':' or its first is '\' or '/'. Otherwise it joins the name to startFolder_ with a backslash. If the start folder could not be read, the name is used as it is. It then turns every '/' into '\', which matters because the save dialog's file name field gets this path too, and the parser test uses "saved/seite". WriteText still checks for "-" before resolving, so standard output is unaffected. Its failure message and the log lines keep the name as the script wrote it, which is easier to recognise than the resolved path.

Both new commands should fit the existing wait machinery instead of getting a loop of their own. In Execute, if no dialog is open yet, I call waitFor(kDefaultTimeoutMs), and StillWaiting reports true for these kinds while FindOpenDialog returns null. When Tick sees the wait end, it saves a reference to the step before clearing waiting_ and then calls ActOnDialog. If the dialog is already open when the step executes, ActOnDialog runs at once. ActOnDialog looks for the dialog again and fails with "no dialog open" if it has gone. For save-dialog it calls FillSaveDialog with the resolved path and the type number, which the parser already requires to be at least 1. For dialog it writes DialogTexts first and presses a button only if that write succeeded, Cancel when Extra is "cancel" and the default button otherwise. The button press is posted rather than sent, so the dialog ends after the tick returns instead of being torn down inside it.

Other pieces have to change along with this. The command table needs "save-dialog" and "dialog", and ReadArguments needs to handle both. Step's comments should mention the file type and the cancel flag, and the script header should document the two commands and the relative FILE rule. Printing sits under a submenu, so menu-item gets a "SUBMENU > TEXT" form. The toolbar's Save As and Print buttons stop being disabled and get bound to the save and print handlers.

Tests should pin down the parsing: a type argument is required, "cancel" is the only allowed second word for dialog, and Extra is filled correctly. PathOf is also worth covering for drive paths, leading slashes, relative names and slash conversion. An end-to-end script that saves a page and reads back a print dialog would show that the timing inside the modal loop holds up.